The web console can only read from the line. It keeps a single slot for the answer to its request, so it can never have two requests in the queue at once, and every console request shows up in the log as plain "console". Pages are now meant to be able to write to stations, with one or more reads back after the write. So the console needs to be able to queue several requests, get each answer back in the right order, and have each request named by who asked for it. A page's write should carry the browser's address in the log and traffic.

Today Server::Read stores the console's callback in the single member console_answered_ and pushes the PDU onto queue_ under kConsoleClient. Answer takes that callback out with std::exchange. If a second console request comes in before the first is answered, the second callback overwrites the first, and the first answer ends up with the wrong caller. That was fine while the console's scan was the only thing sending. A write followed by a read-back, or a scan running while a page writes, breaks it. Finish also hardcodes "console" as the peer. The console side also has to know the browser's address: Admit does not yet pass a peer along, and the listener's accept callback ignores the one it already gets.

The queue looks strictly first-in-first-out for entries from one client, so I can keep a deque of (who, callback) pairs. Answer then pops the front for each kConsoleClient request. I prefer this to tagging each PendingRequest with an id, because the ordering is already a property of the queue, and I can note that in a comment. Because Answer pops the entry, Finish has to work out the peer name before it calls Answer, while the front entry still belongs to this request. That means the peer lookup moves above the early return for quiet logging. If the deque is unexpectedly empty, it falls back to "console". Read becomes Send with a `who` argument, and the header has to match.

Tests should check that two console sends queued back to back each get their own answer, in the order sent. They should also check that the log line and traffic use the `who` given, for example a page's write, and not plain "console". Finally, a console answer arriving after Close should just be dropped without harm.